The extenda shared library should expose only a fixed public surface: the createComInstance entry point, the script object manager accessor, and the framework classes that addons and hosts actually use (the perf recorder, the addon manager, the addon and JS addon types, the script object proxies and the script object manager). Today the accessor for the script object manager is not reachable from outside. Nothing guards against internal helpers leaking into the dynamic symbol table, or against intended exports quietly disappearing. The export set should be exactly right and checked, so the ABI stays stable and internals stay private.

The existing library test opens libextenda.so with dlopen and spot-checks a few mangled names through dlsym. It confirms that createComInstance and Perf::CPerfRecord::GetInstance resolve and that some KsAddonMemCache and KsAddonPackage symbols do not. That only proves the handful of names someone remembered to list. Anything else can leak into the dynamic table, or an intended export can vanish, and the test still passes. I want getScriptObjectManager() visible, and I want script-type initialisation such as initScriptTypes(QScriptEngine*) kept internal. The export annotations in the library sources probably need adjusting to match, and that still needs a look.

I'll add two dlsym checks to the existing test: _Z22getScriptObjectManagerv must resolve and _Z15initScriptTypesP13QScriptEngine must not. Then I'll add a whole-table check. Walking every symbol by hand through dlsym isn't possible, so I'll run nm -DC --defined-only on the library through QProcess. I'll wait up to 60000 ms, require exit code 0, and parse the demangled names. A symbol is the text after the second space on each line. It has to match one regular expression that allows createComInstance, getScriptObjectManager(), and any member, vtable, typeinfo or typeinfo name of the seven allowed classes.

Matching alone isn't enough, because a missing class would still pass. So I'll also collect which class each symbol belongs to, using capture group 4 or the whole symbol for the free functions, and compare that set with the exact expected set of nine entries. Both surplus and missing exports then fail.

There are edge cases. Demangled names contain spaces, so I take the rest of the line with section(' ', 2) and not a single field. The (::.*)? tail is needed to cover nested names and member signatures. The anchors stop a prefix match like KsAddonManagerImpl from slipping in. The test depends on nm being on the test machine's PATH, and the ASSERTs make a missing tool fail loudly instead of passing. The includes for QProcess, QRegularExpression and QSet have to be added.